GUI tests have to build capability-table entries by hand for every plugin command a page calls, which is repetitive and easy to get wrong. I want a short way in the shared test helpers to let every window's local page call a plugin's commands, optionally under a command scope.

Today the test helpers offer `make_context`, which takes a `shell::CapabilityTable` the test fills itself. Each test spells out `allowed_commands` keys in the "plugin:<service>|<command>" form and writes a `CommandGrant` literal for each one. Upcoming channel tests, probably the ones where a wake-up carries items, need several such grants for one service. So I am adding a helper declared beside `make_context`. It takes the table, the service name, an `initializer_list<const char*>` of commands and an optional `scope_id` that defaults to none. An initializer list lets call sites name the commands inline. That is why the header gains `<initializer_list>` and `<optional>`.

The definition assigns one grant per key: local true, windows and webviews "*", and the given scope. Calling it again for the same command replaces the earlier grant rather than adding to it, which I should keep in mind. A test should pin down three things: a page granted this way can call the listed commands, one left out of the list is refused, and a given scope id reaches the grant.